Stereo mixdown, and the mono bounce too, spend more time than they need to. The current spread of blocks over worker threads works in lock-step rounds. The caller's thread only writes finished rounds and sits idle otherwise. One core is held back for those writes. Every mix that uses this code also builds its own per-worker scratch storage and its own code for re-reading a failed block to report it, so that code is repeated. I want mixdowns to use the available cores fully while still writing output in order. I also want both mix paths to share the same storage and the same read-failure reporting, so the user still sees a message that names the bad source.

Right now RunStereoMixdown works out its own worker count: hardware_concurrency() minus one, bounded to between 1 and 6, so that one core is kept for the caller's writes. It then builds a tyWorkArea for each worker, holding one kBlockBytes area per needed track plus the left and right int sums. It passes all of that to RunBlocksSpread. That function runs rounds of workers × 4 blocks on fresh threads, joins them, and only then lets the caller write. Each round boundary is a stall, and the caller does no mixing. The failure callback is an inline lambda that re-reads every needed slot with ReadBlock so the message names the source, and it falls back to a plain "Unable to read/write files !".

I am rewriting RunBlocksSpread around a ring of output slots of size 2 × workers × kBlocksPerClaim. Computers claim runs of neighbouring blocks under a mutex. The caller's thread counts as a computer too, and mixes between its ordered writes. Because of that, the worker count and the scratch storage no longer belong in this function. A shared MixAreas(needed, samplesPerBlock) returns one tyMixArea for each computer, and I pass int(work.size()) as the worker count, so the count and the storage can never disagree. RunMonoBounce moves onto the same spread path and the same areas. The re-read-and-report logic becomes TakeSources::ReportFailedBlock(read, start, n). It takes its title from the sources instead of kTitle, so I need to check that the title stored there matches what this mixdown reported before.

I chose not to keep a separate worker count per call site, and not to keep the per-round threads. Both would leave the round stall in place and keep the two mixers out of step. The compute lambda must keep using ReadBlockAt, because ReadBlock moves the file positions and is not safe to call from several threads. Only the failure callback, which runs after the loop, may use ReadBlock. The worker index passed to compute has to stay below work.size(), and that now includes the caller's own index.

Tests should check that the output is byte-identical to a single-threaded mix, including for a short last block and for a dataSize smaller than one block. A read failure should produce a single message naming the source. Cancelling partway should stop cleanly, and the order of writes must not depend on which computer finishes first.